A test that checks several fields of the "state" answer has to call state() once per field. Each call sends a fresh "state" request. Fields that belong together can then come from different moments, which is a problem now that peers can vanish and come back. The test should be able to read all fields from a single answer, and state(field) should still work.

Today state(field) sends a "state" request and splits the answer on spaces. It then returns the text after the first part that starts with "field=", or an empty string if none does, which includes a time-out. Reading "connected", "alarm" and "box" means three round trips. With the namespace now able to restore the peer address, the process under test can change state between those requests, so the fields read together can disagree.

I will parse the answer once into a QHash of field to value, splitting each part at its first '='. I keep a part only when the '=' is past position 0. That drops parts with no key, and a value that itself contains '=' stays whole. state(field) becomes a lookup in that hash, so it still returns an empty string for a missing field or a time-out. One difference: a field repeated in the answer now yields its last value, not its first. A test should read a few fields from one stateFields() call and check that the map is empty on time-out.